The choice of how element lists are displayed (standard, complete and so on) is forgotten whenever Korvo closes, so every user is back on the standard view at the next start. The two repair entries, for the order of events and for indexing, are not yet hooked up in the main window. Their results also need to reach the open record windows, so a repaired event list can be seen without reopening anything. The list view should be remembered per user, and the repairs should run from the menu, report what they did and redraw the open lists.

Right now `saet_listevisning` in MDIForm1 only sets `m_listevisning` in memory. `start()` never reads a stored value, and `byg_postvinduer` does not copy it into the `Omgivelser` that the windows get. So the choice lasts for one session at most. I am going to save it per user with `records::gem_listevisning` every time it is set, clamped to 0…3 so a bad value cannot be stored. In `start()` I read it back with `gemt_listevisning` before the windows are built, and pass it in `omg.listevisning`. Postvinduer gets a `saet_listevisning` so that windows already open switch straight away.

`menuvalg` has no case for `ReparerRaekkefoelge` or `ReparerIndeksering`. I route both through `koer` to one `reparer_begivenheder(bool)`, which first calls `tjek_alle()`. The repair rewrites what the windows show, so unsaved edits must be saved first, and if the user backs out, nothing runs. The repair functions report their status as text. I pass it to `vent`, and when the text ends in "N %" I also use that N as the progress value. The title has to come back even if the repair throws, so I restore it in a catch that rethrows, and again on the normal path. The result is shown with `information`, using the menu item's own text without the '&' as the title.

To show the results I could re-run the whole record display. But the element lists are moving into their own `Listeboks` widgets, which read their contents themselves, so the `elementliste` callbacks in Postvinduer and FormSkabelon can go. A `vis_lister` on Postvinduer and Postform that refreshes only the list boxes is cheaper, and it leaves typed text in the other fields alone. `felt_tekst_rettet` must then skip list boxes, or it would overwrite them with plain text.

The test should cover the full round trip. Standard is checked at start. Triggering Komplet checks it and sets `listevisning` to 2 in the window's surroundings. An element inserted straight into the database appears in field 8 of the form after the order repair. That repair gives exactly one message with the expected text and title. The indexing repair writes "Mærket" into the Begivenheder column of Materiale. The window title is back to "Korvo  -  Ikke registreret". Finally, after tearing the main window down and flushing deferred deletes, a fresh start for the same user comes up with Komplet checked and `listevisning` at 2.